In the main window's job list, the file name and other clickable columns are drawn in blue and underlined, and the rest keep their own colours. When a row is selected, the list paints its selection colour over it. The blue text then sits on a blue highlight and is hard or impossible to read. The selected, focused row should look like any other row: blue clickable text, black progress text, and the list's normal background. The focus rectangle should still show where the keyboard is, so the row does not need a highlight.

Today TfrmMain::d4_ListViewCustomDrawSubItem answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW. For each sub-item it selects a font and sets clrText: blue and underlined for the clickable columns, the column's own colour otherwise. It returns CDRF_NEWFONT so the list draws the text with those settings. The existing test ListColours.ClickableColumnsBlueUnderlinedOthersTheirOwn runs the handler with uItemState both 0 and CDIS_SELECTED | CDIS_FOCUS and checks that clrText and the underline come out the same. So the colours we hand back are already right for selected rows.

The trouble comes after we return. The list sees CDIS_SELECTED still set in nmcd.uItemState and swaps in its own highlight text and background. That overrides our colours and gives blue on blue. I don't need to repaint the cell myself. The simpler fix is to clear CDIS_SELECTED from draw.nmcd.uItemState in the CDDS_ITEMPREPAINT | CDDS_SUBITEM branch, before the font and colour work, so the list believes the sub-item is not selected and uses what we set. I will leave CDIS_FOCUS alone so the focus rectangle still marks the keyboard row. I'll add a short comment saying why the flag is cleared. Drawing the whole cell with CDRF_SKIPDEFAULT would also work, but I would then have to redo the text layout, ellipsis and focus drawing myself, and that is much more to get wrong.

Some edge cases. Clearing the flag affects every sub-item, including the non-clickable ones, and that is what I want: no column shows the selection colour. The selection itself does not change, because only the notification struct is edited and the item state is not. Column 0 may be drawn under a different stage, so I should check that nothing there still highlights.

For tests, I'll extend the existing lambda so that after the handler runs it asserts (d.nmcd.uItemState & CDIS_SELECTED) == 0. That is cheap and pins the mechanism. It isn't enough alone, because it does not prove what reaches the screen. So I'll add ListColours.TheSelectedRowKeepsItsColours. It shows the form and appends two jobs with long enough names through kvtest::Checked. It focuses the list, selects and focuses row 0, and pumps messages. Then it captures the list with kvuitest::Printed. For rows 0 and 1, in columns 1 and 2, it counts pixels inside the LVIR_LABEL rect, inset by 2 and clamped to the bitmap. It counts pure blue, black, GetSysColor(COLOR_HIGHLIGHT) and COLOR_WINDOW pixels.

I'll expect more than 5 blue pixels in the name and more than 5 black in the progress. I'll expect zero highlight pixels across both columns. I'll expect more background pixels than blue in the name column. That needs includes for <algorithm>, <array>, support/checked.h and ui_test_util.h, and the FromColorRef and Printed helpers should be checked to see that they compare in the same pixel format as TPixmap::At.